Calling initialize a second time on the same runtime toggles object throws away the product, file name and vendor it already holds. Each call should instead add to those names, so a caller can build them up over several calls and get the combined file path.

Today initialize passes each name through copyBounded. That helper first writes a terminator into the field, then appends the text only when it is not null. So every call overwrites product_, fileName_ and vendor_. To keep the earlier text, I can drop copyBounded and call pal::stringAppend directly, still capped at kNameCapacity. Once initialize no longer uses it, the only other callers are attachFile (file->path) and addValue (node->name), so I can remove the helper and use plain appends there too. Those two buffers then need to start out empty. I still need to confirm that allocateNode and the file allocation zero their memory.

I also lose copyBounded's null check. I need to confirm that pal::stringAppend accepts a null source before any caller passes one. A test should call initialize twice on one object and pin the combined path: "/var/local/veltrac/systemsettings/vqrf_features.ini".